The machine-readable results export, the JSON written after a run, carries the model's sweep rows and nothing more about matching. Loading a measured impedance file (for example from an antenna analyser) now lets the graphs and the Smith readout compare it against the model, but the export leaves the measurement out entirely. It also gives no summary of where the sweep's SWR is lowest or how wide its bands are. Scripts that check a design against a measurement then have to redo that work themselves. The export should carry the SWR minimum and bands for the model sweep. When a measurement is loaded, it should also carry the measured points, each beside the model's value at the same frequency, and the measurement's own SWR summary.

Right now addResults fills in maxGain, maxSurfaceField and the sweep rows from sweepRows, then goes on to the near-field data. A loaded measurement lives in m.measured, and the rest of the presentation code already uses it: the sweep panes draw it, rescaling takes it into account, and the Smith readout prints it. The JSON export is the one output that never looks at it. It also has no minimum-SWR or band summary, though the graphs now draw one. The helpers I need probably live in the measured-curves header: modelSwrMatch, measuredSwrMatch, measuredValue and modelImpedanceAt. So this should mostly be serialisation work.

For the model's sweep I will add a "sweepMatch" key, and only when the sweep array is not empty. Otherwise a model without a frequency loop gets a meaningless entry. The match helpers return optionals, so an empty match becomes JSON null rather than a missing key. That lets a script tell "no minimum found" apart from "old export format". bandJson writes out the limit, low, high, width, percent, the openLow/openHigh flags and the stretch count. The open flags matter because a band that runs off the edge of the data has no true width, and the consumer needs to know that.

For the measurement I will write "measured" only when m.measured.loaded() is true. It holds the file, the reference impedance, the point count, the frequency span, the measurement's own match, the diagnostics as "skipped", and the points. For each point I use measuredValue for R, X, SWR and reflection, so the numbers match what the graphs show against the model's z0 instead of the file's reference. Beside each point goes a "model" object from modelImpedanceAt. It becomes null where the loop does not cover that frequency; I will not extrapolate. The frequency span reads points.front() and points.back(). That is only valid if loaded() means there is at least one point and the points are sorted. I should check the loader guarantees both, because front() on an empty vector is undefined.

Every computed value in the points goes through finiteOrNull. Reflection in dB is minus infinity at a perfect match, and NaN can appear where a quantity is missing, so the JSON would otherwise hold non-finite numbers. I add matchValues as a small helper so the model side of each point uses swrShown and reflectionDb with referenceZ0(). That is the same path the Smith readout takes.

Tests should cover four cases. First, an export with no measurement has no "measured" key. Second, an export with a sweep has a "sweepMatch" whose minimum agrees with the sweep rows. Third, a measured point outside the loop's range gets a null "model". Fourth, a perfect match serialises reflectionDb as null. A measurement whose file reference differs from the model's z0 should also show SWR recomputed against the model's z0.